When Brindlow shows a parked window again and the user minimises it during that time, the user's minimise can be lost. Brindlow's own map may reach the window manager afterwards and show the window again. A window the user minimised should stay minimised.

Today `showParked` waits on the window manager, for example with the iconify fence. It reads the window's desktop and then maps the window. `forgetParked` only forgets the parking state and drops the parked mark. If the user minimises the window while Brindlow is mapping it back, the user's iconify may be handled before the map, and the map then undoes it. The desktop is also read before the waits, so a desktop change the user makes during them is overridden.

My plan is to read the desktop after the waits, right before the map. If the parking state says the window is no longer being mapped, I skip the map and release the focus hold. If the user's minimise arrives after the map has gone out, which the parking state reports from `mapSent` or `forget`, I ask the window manager once more to iconify the window on the user's behalf through a new `minimiseAgain` using WM_CHANGE_STATE. I choose this over trying to cancel the map, because a map already sent cannot be taken back. A window manager leaves an already-minimised window as it is, so a second request is harmless. The header needs the declaration and a revised comment on `forgetParked`. Tests should pin three cases: a minimise during the waits leaves the window unmapped, a minimise after the map produces exactly one re-iconify request, and a desktop move during the waits is kept.